When an application report mixes portrait and landscape parts, printing it or opening the print preview handles the landscape pages wrongly, because a printer cannot switch page layout once a job has started. Those pages should come out readable, turned on portrait paper. PDF export should stay as it is.

Today renderApplication hands the device to ReportRenderer::render. That sets the first part's page layout and then calls setPageLayout again before each new page. A PDF writer accepts this. A QPrinter, which both the preview and the print dialog use, keeps the layout it started with, so the landscape parts end up laid out against the wrong paper. Asking the user to print parts separately would be a poor workaround. Instead I pass a PageTurn choice through renderApplication, defaulting to NewPageLayout so the PDF path is untouched.

With OnPortraitPaper the renderer sets an A4 portrait paper with small uniform margins once. For each page it resets the painter transform, translates back to the paper corner, rotates landscape pages a quarter turn, and then applies the page's own margins. Because the painter starts at the paper margin, it only works if no part's margin is smaller than that value. This needs checking for every setup. Tests should pin down the page count for a mixed report, confirm the PDF output is unchanged, and confirm the landscape content lands inside the paper.